TO_CHAR and TO_NUMBER number models reject the currency elements L, C and U, so they cannot show or read the session's currency symbols. They also reject scientific notation (EEEE). Oracle-compatible SQL that formats money or writes numbers in exponent form fails for this reason. Both conversions should accept these elements and use the currency symbols from the session's NLS settings.

In ToChar and ToNumber, the format-driven calls to FormatNumber and ParseNumber receive only session.numeric, which holds the decimal and group characters. The number format is being extended with currency elements whose symbols come from NLS_CURRENCY, NLS_ISO_CURRENCY and NLS_DUAL_CURRENCY. Those symbols live in session.currency, next to numeric in Session, so the numeric characters alone are no longer enough. I could pass a second argument holding the currencies, but passing the whole Session is simpler. It covers both needs, and any later NLS-dependent element can use it without changing the signatures again.

The plain ParseNumber overload used when no format is given keeps taking session.numeric, because it has no model elements that need currency. The NLS argument is applied to a copy of the session, so a per-call currency override should reach formatting, though that is worth checking. Tests should cover TO_CHAR with L, C and U after each ORA_SET_NLS currency change. They should also cover round trips through TO_NUMBER with the same models.